The namespace-length check in the XML reply checker has to find every "xmlns" in a reply, and its search is only fast when "x" is rare. Replies full of "x" bytes, such as listings with "xxx…" keys or text where an "x" sits a few bytes before other name letters, fall back to a slow byte-by-byte path. Every reply must be searched quickly whatever its bytes are, and every declaration must still be found at any offset. Which "xmlns…" forms count as declarations must not change: "xmlns", "xmlns:p" and "xmlns=" do, and "xmlnsa" does not.

Today FindDeclarationName calls memchr to find the next "x". It then searches a 64-byte window from that byte with a Horspool-style loop driven by kNameShifts. If the window holds no whole "xmlns", the search starts again four bytes before the window's end. The comment assumes a reply seldom holds an "x". When that fails, each window is walked by the shift table: "x" moves the search on four bytes, "m" three, "l" two and "n" one. A run of "x" moves at four bytes a step, and text dense in "n" after an "x" moves one byte a step, with a substring compare at each. It works, but it is scalar and depends on the bytes, which is the cost the old comment claimed away.

I want a filter that any byte pattern passes through at nearly constant speed. I will load sixteen bytes at `at` and sixteen at `at + 4`, and mark the lanes where the first load holds 'x' and the second holds 's'. These are the first and last letters of the name, so the pair rules out "xxxx…" runs at once. I use the compiler's 16-byte vector type, so GCC and Clang emit SSE2 or NEON without intrinsics. memcpy handles the loads and the move of the mask into two uint64_t halves, so alignment does not matter. If both halves are zero the block is skipped. Otherwise I check each marked lane with a full compare, so only lanes that really hold "x" and then "s" four bytes on cost a per-byte step. Keeping memchr with a better window, or using string_view::find, would still be scalar whenever "x" is common.

The bounds must be exact. The block loop runs while `at + kLast + kBlock <= text.size()`, so the second load never reads past the end. A marked lane near the end of a block may begin an "xmlns" that reaches into the next block. The substr compare still reads inside the text, because the 's' lane lies at most at `at + 19`. The scalar tail goes on while `at + kLast < text.size()`, which covers the last bytes one at a time. With std::min gone, <algorithm> is no longer needed, and <cstdint> is needed for the halves.

In MayDeclareLongNamespace I also want the rule on what counts as a declaration spelled out plainly. I pull the name-continuation test out of PastName into a small helper. After "xmlns" comes one of three things. A ':' means the prefix is skipped with PastName. A byte that carries the name on, as in "xmlnsa", means the search resumes from there. Anything else, including end of text, means LongValueFollows is asked. The outcome is the same as before: the old branch on `end == name || text[name] == ':'` made the same three cases. The new form just does not run PastName before it knows which case it has.

The existing test placed a declaration 40 to 79 bytes after an "x" to cross the old 64-byte window. That window no longer exists. What can now fail is the lane and block arithmetic, so the test should place the declaration at every offset within a block and across a block edge. A gap of 0 to 39 before "' xmlns:q=" does that, since it covers every remainder mod 16 at least twice, and the short texts also end in the scalar tail. The existing cases table still pins down "xmlnsa" against real declarations.

I should also check that the other call sites of PastName behave the same, since only its loop body moves into the helper.